When a note begins with a table, the writer already leaves out the empty paragraph Qt keeps in front of it. If that empty paragraph belongs to a list, though, its list is still counted and written out, even though no paragraph uses it. Reading that RTF back and writing it again gives different output. The list should be left out along with its paragraph, so that a write, read and write again gives the same RTF.

In `write`, the empty first paragraph sits outside any table and is followed by one that is inside a table. That paragraph is skipped with a `continue`. `findOutlines` knows nothing of this rule. It walks every block, and a listed block starts or extends an outline there. So a decimal list carried only by that empty paragraph still yields list definitions in the output. On reading back, that list has no paragraph, and the second write differs. The fix is to apply the same rule in both places, so I move the condition into one helper, `isTableGuard`, and call it from both. Two copies could drift apart. The helper also checks that the block itself is not in a table. `findOutlines` looks at cell blocks too, so the rule must not match there. In `write` the check is only reached for blocks outside tables, so the extra test changes nothing there.

In `findOutlines` I skip the block only when it has a list and no table. I skip it before the reset of `current` and `lists`, so it leaves no trace. It is the first block, so nothing before it can be disturbed. The test builds such a note: a nested bullet list, then an empty block at the start made into a decimal list, with a table inserted after it. It first checks that the first block is listed and outside the table. Then it checks that writing what was read back gives the same RTF as the first write.